Every value quoted in a finding message is cut at one fixed length of 40 characters, and callers cannot change it. Some messages need a shorter or longer quote to stay readable on one line. Callers should be able to choose the length, and existing messages should keep today's behaviour.

At present, Quoted cuts a value after an anonymous-namespace constant, QUOTED_LENGTH, which is 40. When the count of characters shown reaches it, Quoted appends "…" and stops. The number is private to this file, so no caller can ask for anything else.

I could add a second function for a different width, but a length parameter defaulting to 40 in the header is simpler. Every current call site keeps its output without being touched, and the constant goes away because the default now carries both the value and the comment explaining it ("long enough to recognise an answer text, short enough for one line"). The loop only replaces the constant with `length`. A length of 0 would give just the ellipsis between the two quotes, which is acceptable for a case nobody should ask for. A test should check three things: a value exactly `length` characters long is shown whole, a longer one is cut with "…", and a call with no length still cuts at 40.